In the generation dialog, pressing "&Parar" while the advanced engine searches a ring does not reliably stop the run with one click. The best combination found is applied, but "&Parar" comes back and the run carries on, so the user has to click again. A stop pressed while "&Generar" is still preparing the run should also hold. One click should be enough. The run should stop, the dialog should show "&Generar" and "&Salir", and the current session should stay where it is. This should be checked the way a user meets it, on a school big enough for the search to take a while.

The dialog-level tests open a synthetic school through "Archivos", and `AbrirEscuela` always writes a small one (`Tamano::S`). On a small school the advanced search ends too quickly to click anything in the middle of it. So the helper should take a size that defaults to the small school. Existing callers stay as they are, and the new test can ask for `Tamano::M`.

The clock test sets the depth slider inline. It builds a `QStyleOptionSlider` to find the handle, clicks its centre and steps right until it reaches 4, looking up `TrackBarPotencia` again on every line. I need the same thing at depth 6, so I'm moving it into a static `ElegirPotencia(f, potencia)`. It also steps left, so it works whatever value the slider starts at. It still ends with `ASSERT_EQ`. A fatal assertion in a void helper only returns from the helper, so each caller has to check `HasFatalFailure()` and return from its lambda.

The fault, as I read the engine, is in `ColocarAvanzado`. After the sweeps it applies the best row and then calls `BotonesEnMarcha(r, true)` unconditionally. A press of "&Parar" or the skip button, handled in the search's pump, has already shown the stopped buttons, and that call shows "&Parar" again. The fix is to show the running buttons only while `EstadoGen == GenCorriendo`. A stop pressed during preparation is a separate case: `Recorrer` and `Dispatch` need to honour `ParadoPorUsuario` before the walk begins, so the next "&Generar" starts on the prepared stack. Engine-level tests cover both cases by pressing from a fake pump. Those tests don't show that a real click, delivered through the real event loop, is enough.

So the new test drives the real dialog. The run works inside the click on "&Generar", and after a ring that finds no place it continues inside the dialog's timer. Because of that, the look at the dialog and the click on "&Parar" have to come from a `QTimer`, which fires only when the run handles events. I set `EdTiempoParada` to 0 by keys so that an unplaced ring continues on the next tick instead of pausing. Depth 6 on the medium school keeps a ring's search going long after `labCombEncontradas` rises above 0, and that is the moment I want to press.

The timer checks every 50 ms. It clicks only once, only while "&Parar" is visible, and only after 1.5 s of work with combinations shown. If 120 s pass with no combinations ever shown, it clicks anyway and records a failure, so the test can't hang. The test then waits up to 180 s for the click to have happened and `EnEjecucion()` to be false. Within 3 s "&Generar" must be visible and "&Parar" hidden.

After that I keep `labActSes`, let 1.5 s pass, and require the buttons and the session label to be unchanged. This is what catches a run that quietly goes on after the click. For cleanup, if "&Parar" is still showing I click it again, then wait for "&Salir" and leave. Finally, `clicado` must be true once the dialog is gone.